The signal data file loader does its own "is this text?" check, and it differs from how price exports are read. It rejects NUL-containing files with "Invalid file format" instead of "File is not a text file", and it does not drop a UTF-8 byte-order mark. Both kinds of user-chosen import should be read and checked the same way and report the same errors.

ReadExportLines in the price-export file already does what the signal reader needs. It reads through ReadTextFileForImport, refuses any line with a NUL byte before anything is appended, and drops a leading UTF-8 BOM. It sits inside the anonymous namespace, though, so ReadSignalFile cannot use it and instead repeats a weaker copy of the loop that throws EInOutError with its own SNotText. Rather than keep two checks that drift apart, I move ReadExportLines out of the anonymous namespace by closing the namespace before the function and reopening it after. I also declare it in the header with a comment covering both exports and signal files.

The signal reader then calls it just for the check, drops SNotText, and includes the header. Its values still come from TIniFile. A test should pin down that a signal file holding a NUL raises "File is not a text file" and leaves the edit fields unchanged, and that a file the platform cannot read fails before any field is set.